The recorder and player manage GStreamer references by hand, using raw pointers and paired unref calls. An early return or an error path can leak an element, pad, event or message, or release it twice. Each reference should be released exactly once, automatically, on every path.

Today the recorder header forward-declares GstElement, GstObject and GstPad and keeps raw pointers for the pipeline, tee, tee pad and recording bin. Each of these has to be unreffed by hand in remove() and the destructor. The same pattern repeats in the implementation: runningTime unrefs the sticky event on two separate paths, and cutAndEnd unrefs the sink pad by hand. I want to replace these with the owning GstPtr wrapper used by the player as well. The header then includes GstPtr.h instead of the forward typedefs.

The bin needs a note: the pipeline holds a reference too while recording. Owning our own reference keeps it alive after it is removed from the pipeline. remove() and the callers probably still need a check that they reset the members rather than unreffing them again. A test should start a recording, stop it and destroy the recorder, then confirm there are no leaked or double-freed GStreamer objects.